Two edits to damaged RTF change what the kept text means. First, when the only body text before a stray "\deff" is deleted, the saved document has that word in its head, so a fresh reading uses the new default font and its code page. The control in memory still reads the text the old way, so it disagrees with the bytes it saves. Second, pasting RTF that brings a new font can give that font a number the body already uses for a font the table lacks, which silently re-encodes that text. After an edit, the control and a reload of its saved output should show the same text.

The header parser decides where the body begins with StartsBody. Today any Text, Hex or Uni token counts as the start. In "{\rtf1\ansi{\fonttbl…}x\deff1 \'e8\par}" the "x" starts the body, so "\deff1" is body material and the default font stays 0, which gives Windows-1252 and reads the byte as è. If the user deletes "x", the Text token is probably left in the list with empty raw text and is written as nothing. The saved bytes then have "\deff1" directly after the font table, where a fresh load treats it as the head. That gives font 1 with fcharset 238, code page 1250, and č. The in-memory header still says deff 0. The fix is for StartsBody to skip a Text token whose raw is empty, so the parse matches how the serialized form will be read.

I prefer this over removing empty text tokens when the edit happens. Whatever produces them, the parser is the one place that decides what the head is, and keying it to "what the saved bytes look like" covers every path that leaves an empty token. Hex and Uni tokens always serialize to something, so they still start the body unconditionally. Once the header is re-parsed after the deletion, which probably already happens, tc.Text() should become "č\r\n".

The second problem is in TTextControl::FontIndex. When no table entry matches the name, it picks max(deff + 1, largest table number + 1). In a document whose table has only f0 but whose body says "\f1 \'e8", the text reads in the document's code page because font 1 is missing. Pasting RTF that brings "Arial CE" would then create f1 with charset 238 and turn that è into č. The new number has to avoid every number the document touches: deff, the table keys, and the parameter of every Word token in FTokens.Flat() that carries a font number. I can tell those apart with rtf::HasWordFlag(name, kFontNumber). I will ignore words with no parameter and negative parameters. Taking sorted max + 1, floored at 0, keeps numbers tidy and matches the old behaviour whenever nothing strays.

There are edge cases. If the largest used number is INT_MAX, adding one overflows, so I fall back to scanning from 0 for the first value not found by binary_search. A gap always exists, because the list is finite and a full run from 0 to INT_MAX is impossible in practice. A negative deff is kept out of the result by std::max(0, …). The name match earlier in the function stays as it is, so an existing font with the same name is still reused.

I also need textcontrol/RtfHeader.h reachable from the tests. The third test drives rtf::Tokenize, ParseHeader, MakeText, Serialize and FontCodePage directly.

The tests should pin three behaviours. First, deleting the leading "x" saves exactly the table followed by "\deff1 \'e8\par}", tc.Text() reads "č\r\n", and a reload of the saved bytes agrees. Second, after pasting at the caret, the saved head lists "{\f2\fnil\fcharset238 Arial CE;}", so f1 is not taken. The text must read "čaè\r\n", and a reload must match that. Third, at the parser level, inserting an empty MakeText before "\deff" leaves Serialize unchanged, and ParseHeader still reports deff 1 and code page 1250. Its bodyStart should land on the "\'e8" token.